The shell tests reach into widgets through accessors that exist only for them: firstFetchText(), tryAgainButton(), topBar()->title(), rangeButton(), failedButton(), figures()[3], setupCard(), the bucket editor's field(), and so on. Each suite also keeps its own copies of the same fixture builders. This ties the tests to widget internals and lets the copies drift apart. The tests should find widgets by their object names and build data with the shared record helpers, so the widgets no longer need test-only getters. There should also be a test that clicking a range segment in the top bar changes the figures a screen reader announces.

Today the shell test builds its data with local helpers (daysAgo, app, vitals, installs, snapshot) that mirror ones in other suites. The overview test has its own earning, installDay, crashDay, admob and idsOf, and the settings test carries a whole recording controller. For assertions, the shell test calls accessors on the widgets. It reaches the top bar's title label, refresh button and failed-sources button. It picks out a KPI by its position, figures()[3], and it gets the overview's setup card and empty note. Indexing figures by position is especially fragile. If the card order changes, the installs check quietly starts reading another figure.

My plan is to drop the local builders and use the shared kit. I'll use test::app, test::daysAgo, test::installDay, test::vitalsDay, test::review, test::snapshotOf and test::sharedSnapshotOf from kit/records.h, and test::child from kit/children.h, which looks a widget up by object name and type. The Rig gets a small find<T>(name) wrapper over the shell, so lookups read as rig.find<QLabel>("pageTitle"). The names I rely on are firstFetchText, firstFetchError, tryAgain, pageTitle, pageSubtitle, topBar, failedSources, refresh, range7, range28, kpi-installs, kpi-earnings, sidebarList, overviewItem, installsSetup, noApps and bucketField. Those objectName values still need a check in the widget code, since a lookup by a wrong name comes back null. I could instead keep the getters and just move the fixtures, but then the widgets keep public API that only tests use. Object names are something the widgets set anyway, for focus-order walks and styling.

The review fixture in sidebarMarkersAndGrouping gets shorter. Before, it built two Review values field by field. Now test::review builds the open one and the replied one, with the reply text passed in. I need to make sure the helper's defaults leave the reply empty for "r1", so the unreplied count stays the same. The vitals calls become vitalsDay(daysAgo(2), crash, anr). The boundary values stay exactly as they are (0.0109, 0.0047, 0.01089, 0.00469) because they pin the warn threshold.

In topBarFailedSourcesAndRefresh I look up the failed and refresh buttons once and reuse the pointers. That works because the top bar is the same object across show() calls. The existing comparison that rangeAndOpenAppSurviveRefresh makes between shell->overview() before and after the range change already says the page survives, so holding the installs Kpi pointer across setRange is fine within that stretch.

The new test, clickingARangeSegmentChangesTheFigures, is what matters most. It covers the real user path: a mouse click on range7 rather than a call to setRange. It gives one app installs at 3 and 20 days ago and AdMob earnings of 1.5 and 4 at 2 and 20 days ago, linked through the admob app's store id. Over 28 days the earnings come to 5.5 and the installs to 12. Over 7 days they come to 1.5 and 5. I compare the earnings KPI's data() and also what QAccessible reports as each KPI's Value text, because the accessible value could go stale even when the painted value is correct. Clicking range28 must bring both back. The test also checks that range28 is unchecked once range7 is checked and that the Kpi is the same object after the click. The money strings come from fmtMoney with USD, so the check doesn't hard-code locale formatting.

The other suites get the same treatment. The overview test uses kpi-earnings and cardGrid lookups, and the settings test uses the shared ScriptedController. After that, the widgets' test-only getters can probably be dropped, once nothing else calls them.